Order import has three problems. An online item without an order code has no proper place: the import groups items by the code as text, so such items probably end up lumped together or treated as broken when they are unrelated. Settlement builds its amount-to-receive and change from running totals that live on the monitor between items, which is fragile. And a row that stays held back writes the same log line every cycle, which buries real errors. What is wanted: each codeless item is imported and settled as an order of its own. Each order's settlement is worked out from that order's own items. A held row is reported when it is first held, when its reason changes, every twelve hours while it stays held, and once by each new process.

Today the import carries its order state in loose members. `agrupa` holds the current online order code as text. `_total`, `_troco`, `_entrega` and `_totaux` build up the amounts as items are copied, and `fechaPedido(cod)` reads them to compute `receber` and `troco`. The resume path keeps its own copy of those sums in `PedidoRetomado`, keyed by the code as text. Turning that text back into a number goes through `CodigoDoPedido`, which refuses empty text and parses into an `int32_t`. So an item with a null `cod` has no usable key, and codes are squeezed through 32 bits even though the order code is read as a 64-bit integer elsewhere.

I want the order to be a real value, not a string. I'll add a `PedidoOnline` holding an optional 64-bit code. When the code is absent, it holds the item's own `codigo`. `De` sets `item` to 0 whenever there is a code, so two items of the same order compare equal under the defaulted `<=>`. Two codeless items never compare equal. That key serves `retomados`, and `Texto()` gives the log "500" or "ITEM 12". `pedidosRecentes` and `ordemDosRecentes` become sets of `int64_t`, since only coded orders can gain late items.

For settlement, I'll stop accumulating in members. Each step receives the order's items as a vector of `acerto::Item`: `ImportaItem` appends to it, and `FechaPedidoAtual`, `AcertaOuRetem` and `fechaPedido` take it. The arithmetic moves into `acerto::Acerta`, and `fechaPedido` only writes its `receber` and `troco` with the shared `kAcertaPedido` statement. `PedidoRetomado` then keeps the items, in item order, instead of three pre-summed doubles. The resume path and the import loop feed the same function, so they cannot drift apart. The per-field `_total`/`_troco` approach would need a second set of fields for every new rule.

For the log, `Retem` changes from writing a finished line to taking a key and a reason. I'll keep an `AvisoRetido` per key with the last reason, when it was written, and the last cycle that held it. A line is written in four cases: the key is new; it was not held in the previous cycle (`ciclo + 1 < ciclo`); its reason changed; or `intervaloRetido`, which defaults to twelve hours, has passed. "Once per process" comes for free, because the map starts empty. Once per cycle I prune entries not held in the cycle before, so the map stays bounded. If `Gravalog` throws, I erase the entry so the line is written next time, and then rethrow. `++resumo.retidos` still counts every hold. `ciclo` has to be incremented at the start of each cycle. I still need to check where the cycle begins and put that increment there.

Edge cases:
- An order that passes, or a phase that fails before reaching a held row, counts as newly held afterwards, which is what the cycle gap check gives.
- A codeless item can only be a stored-but-unsettled order on resume, so it settles over itself.
- The ERP insert and the other statements are moving to the shared query file, so those call sites change too.

Tests should pin these down:
- Two codeless items import and settle as two separate orders.
- A coded order's items settle together.
- A resumed order settles from all of its online items.
- A row held for several consecutive cycles is logged once.
- It is logged again when the reason changes, after a cycle gap, and after the interval elapses (with a shortened `intervaloRetido`).
- A failed log write is retried on the next hold.